The practice progress screen has several small problems. Tapping the counters row on the main screen does not reach the row itself, so a real finger tap cannot open the per-game progress view. The summary line says "答对" twice, first for the count and then for the percentage, and the second one should read "正确率". Each day's line in the day list does not fit the list's width. The chart's bar labels use a month/day form that is too long for the bars. All of these should read cleanly and work for a real tap.

TCountersTap installs an event filter on the counters widget and on each of its children. The row, though, has Qt::WA_TransparentForMouseEvents set (probably by the main screen), so a real press at that spot goes through the row to whatever is under it, and the filter never sees it. The test helper taps lbHistory directly, which hides this. I will clear the attribute in the constructor, because that is where the row becomes tappable. Clearing it where the screen sets it up would mean two places would have to agree. The test then needs to click at the row's centre, mapped into the window, using the window handle, so the click goes through Qt's own hit-testing the way a finger's does.

The summary text in summary() uses "答对" for both the count and the share. The share becomes "正确率%3%". The share calculation stays the same: it clamps solved to dealt and shows 100 when nothing was dealt. The test's expected summary string has to change with the wording.

For lboxDays I will set skinFont(14) so that a line such as "月/日：做了8题，答对6题，用时360秒" fits whole. I still need to check how that looks on the narrowest skin. The chart labels become just the day number. The chart shows a short run of days, so the month is mostly redundant. Across a month boundary the numbers jump back down, which I accept, since the day list still gives the full dates.